Two definitions in this source file run past the project's line-length limit: the `throw_listing_error` signature and the one-line body of `SensorType::members()`. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

This is a formatting-only fix. The anonymous-namespace helper `throw_listing_error` takes the folder path and an `std::error_code`. It builds an "[Errno N] message: 'folder'" string and throws `FileNotFoundError` when the code is `no_such_file_or_directory`. Its signature sits on one long line. `SensorType::members()` forwards to `SensorTypeRegistry::instance().members()`, with the body on the same line as the signature. Both lines probably exceed the column limit the formatter enforces.

I'll wrap the second parameter of `throw_listing_error` so it aligns under the first. I'll also move the body of `members()` onto its own lines, which matches how `find` is already written next to it. I won't shorten names or restructure the logic, because the only goal is to satisfy the formatter. The message text, the `[[noreturn]]` attribute and the return types stay as they are. No test needs to change. A formatter dry run over the file should report no further diffs.